The timing check that compares when the player reports a click against when the recording hears it gives misleading numbers. Clicks heard in the first moments after recording starts come out too early, which skews the error figures. The check also says nothing about how regularly position reports arrive, or how far the position jumps between them. Both need fixing so the results can be trusted and read.

This program records the output and measures, per click, the error between the reported position and the recorded moment. It then collects errors, tracks the worst, and counts how many fall within 10 ms. The record stream's own latency seems not to settle at once: a click stamped during its first moments lands up to 150 ms early, which poisons the sum and worst value. Rather than discard early clicks by some threshold in the analysis, I'll wait one second after the recording is set up and before the post function and player are created. That keeps the measurement code unchanged and avoids guessing which clicks are bad.

Errors alone don't explain jitter, so I also want a summary of the position reports in g_reports. Under g_lock I walk consecutive pairs, skipping any whose earlier report is still at positionMs zero, because before sound starts the gaps are meaningless. For the rest I take the longest time gap and the largest position step, then print both with the report count. A run should show the early outliers gone and plausible gap and step figures.